A write of parameters to the DTU today reports success once the device acknowledges each row. Nothing checks that the device actually kept the value. A unit that acknowledges a write and then drops it goes unnoticed, and the operator leaves believing it is configured. After a write the tool should be able to read the parameters back and name each row whose device value differs from what was sent, giving both values. There should also be a way to compare the tables with the device without changing the tables. Both should work in the GUI and the CLI.

Right now WritePendingParams and WriteAllParams return a WriteOutcome whose ok() only reflects what the device answered. That is an acknowledgement, not proof. I am adding two session operations. VerifyWrite takes the outcome of a write, reads the current tables back, and compares the device's bytes with the bytes each acknowledged row sent. DiffWithDevice compares the device with the tables' own values, which are what a batch write would send. Both return a CompareOutcome that holds a list of row differences. Each difference carries the caption, the device bytes as an optional (a row the device does not return has no value), the device text and the expected bytes.

The key design choice is that the comparison reads the device but must not overwrite the table. The obvious shortcut is to reuse the existing read path, ReadMainTable. That path fills the table with what the device returns. If I used it, a verification after a dropped write would quietly replace the value the user typed with the stale one. A later batch write would then send the device's own value back to it. So the comparison has to collect the device values beside the table, leave HexValue and DisplayValue untouched, and report the result through the log pane and the result panel.

For reporting, the panel gets a count line like "[回读校验失败，1项不一致]" and the log gets one line per differing row, prefixed "回读校验：" and the caption. In the GUI, verification runs only when the verify checkbox is ticked, and only if the write was ok() and actually wrote rows. A failed write has already explained itself. The CLI gains a verify path in finishWrite that runs only when the write was ok() and verification was asked for; it does not also require written rows. It adds a "differences" array to the JSON output, and the exit status follows the verification.

Edge cases: a write that sends nothing gives nothing to verify. A row the device does not answer at all has to appear as a difference with no device value, not be skipped.

The tests run against dtusim on a pseudo-terminal. The first edits row 0030 to 87654321, sets the simulator's "fault drop-param 0030" fault and writes pending. The write must still be ok, and the verification must fail with exactly one difference. That difference should show the old device display as both the bytes and the text, with 87654321 as expected. The test also checks the panel text, a single log line and that the table still shows 87654321. After "fault none", a rewrite verifies with no differences. The second test checks that a diff leaves the row's HexValue and DisplayValue unchanged, and that WriteAllParams then sends 87654321 and never the device's old value.